Readout text along the plot edges is repainted on every frame, even when nothing in the readout has changed. Each frame sets the font and pen and draws every label again. Coloured "pill" badges on the right of the readout line have no shared drawing path, so each caller paints its own rounded rectangle and text. I want readout labels and badges to be skipped when an identical item is already in place from an earlier frame, so that steady readouts cost almost nothing to redraw. I also want badges placed and reserved the same way as other right-aligned readout items.

At present ReadoutLine::draw sets the painter's font and pen and then calls drawStaticText at x, with the top edge at the baseline minus the font ascent. It has no way to know whether that exact text was already painted in that spot on an earlier frame. reserveRight only claims space and records a TextBox, so any badge drawn on top of that space is painted by the caller itself. That is why nothing can skip repeated work. I plan to pass an optional PlotBackground pointer into the constructor and store it as background_. Before drawing, I ask it whether an item described by text, font, colour, background colour and box is kept. If the answer is yes, the paint is skipped.

For draw I compute the box with boxOf using the static text's width. I then draw at box.topLeft() rather than working out the top-left again. That way the key given to kept and the place actually painted are the same rectangle. This assumes boxOf places its top at the baseline minus the ascent, and I need to check that. Plain text uses 0 as its background value. I set font and pen before the check on purpose, so the painter is left in the same state whether or not the draw happens. Callers may depend on that, and I'll note it in a comment. The new badgeRight reserves space through reserveRight with the cached text width plus padding. If no space is left it returns false. If the badge is kept it returns true without painting. Otherwise it draws an antialiased rounded rect and centred text inside save/restore. The pointer is nullable, so callers that pass nothing behave as before.

Every place that constructs ReadoutLine, and every caller that draws its own badge, still needs updating. Tests should cover three things. A kept item is not painted. A changed colour, back colour or box does cause a repaint. When badgeRight has no room it returns false and draws nothing.